The game's tick timer is still named MainAutomation, which says nothing about what it does. Firing is a single Fire(g, shooter, enemyIndex) call in which a plane passes a dummy 0 and enemy fire goes through a kEnemyShooter sentinel. The input handlers, the network code and the tests should read plainly: a clearly named tick clock, and separate calls for a plane shooting and for an enemy shooting. Game behaviour must not change.

Today the input handlers gate on g.MainAutomation.enabled. KeyDown ignores Enter and movement while the clock is off or plane 0 is dead. MouseMove and MouseDown return early when it is off. PauseGame switches it off, shows "PAUSE MODE", and switches it back on after the box closes unless the game has ended. Planes fire through Fire(g, a, 0), where the trailing 0 means nothing for a plane. The network Apply path calls Fire(g, kEnemyShooter, m.value) for enemy shots, so one function mixes two roles through a magic first argument. I am renaming the field to tickClock and splitting firing into PlaneFires(g, plane) and EnemyFires(g, enemy). I prefer that to keeping Fire and adding named constants, because the unused third argument can then be dropped. The field and Fire are probably used in more places, so I need to check for other callers.

Every use has to move together: InitGame, the peer connection code, the test battlefield setup and all the Combat and Controls tests. While I'm in InitGame, the unexplained w.vbPi assignment goes too, along with its copy in the test setup. Any other readers of that field still need a look. The existing tests should pass unchanged apart from the renames. That includes the pause test with its generation check, the clock-off input cases, the shot placement cases, and the comparison test showing the indexed and plain laser scans give the same battle.